When an unexpected exception reaches the C interface, its message goes into the error log verbatim. Such messages can carry sensitive parts, such as network URLs, paths and secrets, or control characters. This log line should mask them the same way other agent log lines now do.

In velarix_agent_status, the std::exception catch block passes e.what() straight into velarix::log::error. Every other error path in the agent is moving to a shared masking helper for text it does not control, such as config paths, URLs, hostnames and task errors. The status entry point is one of the C-boundary catch-alls that would still leak raw exception text. The other guarded() wrapper at the C interface is getting the same treatment, so the two stay consistent. I'm routing the text through velarix::agent::masked from agent/status_format.h rather than escaping in place, so that every log site follows one rule. The catch (...) branch logs a fixed string and needs nothing.

One small point: what() returns a C string, so masked has to accept it. That probably means a string_view overload. A test should throw from inside the status call a std::exception whose message holds a URL with credentials or a control character, then check that the logged line is masked or escaped and that the function still returns null.